When I host a multi-player table, only players on my own network can reach it. Friends elsewhere cannot join unless I open the port on my router by hand. Hosting should be able to ask the router to open the port itself. It should tell me in the chat and in the host-or-join dialog where friends join, or why they cannot. It should remember whether I chose this, and hosting should carry on even if the router refuses.

Right now the main window owns the session, the seating and the actions. Nothing touches the router. The only outreach for a hosted game is the local-network announcer, which main starts when the launch is hosting. I want the window to depend on an abstract mapper interface and not on UPnP directly. So TchatOptions carries an optional PortMapper. Main fills it with the UPnP implementation only when hosting with the open-port choice, and tests inject a fake. Tchat takes ownership in portMapper_. Destroying the window destroys the mapper, and the interface says that removes the mapping.

In hostpress I call a new openRouterPort only when not solo. If no mapper was given, it returns at once. The opened and failed signals come later, and nothing waits on them. Each message goes into routerStatus_ and the chat, and into the dialog if it is open. The dialog also reads routerStatus_ when it opens, so it can show a line from earlier. A refusal must leave the session connected. The test should check these things: the requested port equals the server's port, the exact chat text, that the dialog status follows later failures, that the checkbox choice is remembered and passes "--open-port" on relaunch, and that the mapper is destroyed with the window.